When saving a document fails, for example because its file has become read-only, the question asked on exit should not act as if the changes are in the file. At the moment it probably still says the document "is bewaard". The exit question should instead warn, by name, that this file does not hold the changes. It should offer Yes and No, with No as the default. Once a later save succeeds, the ordinary exit question should come back. Otherwise the user may quit believing their work was kept.

The exit confirmation in the product functions picks its text from how far the application has got. The existing test shows one such case: a sent application gets the joined messages 15365 and 15343. The wording probably comes from a record of the last save attempt, or from nothing that tracks it at all. So a save that returns false probably leaves the exit question as it would be after a good save, still claiming the changes are stored. The fix is to have the document remember that its last save failed. The exit question should then use message 15354 with the document path filled in for its %s, shown as a warning with Yes and No. I want this state to clear on the next successful save, not only when the document is reloaded, because the user may fix the permissions and save again.

The test should build this case for real, not by faking a flag. It gives the document a path in the data folder and saves once, then marks the file 0444 with chmod. It changes a field and checks that Save returns false. After forgetting earlier messages, it scripts No as the answer. It then checks four things: ConfirmExit returns false, exactly one message is shown, that message is the 15354 text with the path filled in, and the kind and buttons are right. It also checks that "is bewaard" is absent.

Finally the test restores 0644 and saves again. That save should succeed, and the exit question should go back to the plain 15344 text. This pins down that the failed state resets.